When a run is one shard of a larger fleet, its report gives no way to tell which shard it was or when its test ran in wall-clock time. Reports from several machines need a shard identity and UTC start and end times so they can be lined up and merged.

Right now collectFinal fills the RunResult with the method, the skipped entries and the per-reader figures. reportObject writes per_thread, all_active, method, the findings and the failures. The only timing the worker keeps is monotonic (testStartNs, testEndNs) plus ticks, and those mean nothing on another machine. So the worker now takes one system-clock reading in milliseconds beside each monotonic reading. TWorkThread exposes these as optionals that stay empty until taken. collectFinal copies the shard from options() and the two stamps into r.fleet, and reportObject hands them to addFleetJson.

I keep the stamps optional and do not default them to zero. That way a run that never started, or a cancelled one with no end, reports "absent" and not a false epoch time. addFleetJson still has to be written to leave out or null the missing stamps. It should also decide how a whole, unsharded run shows its shard. Tests should pin three things: a completed run carries a start that is not after its end, a cancelled run has a start but no end, and the shard in the report matches the options.